The state dump that outside scripts read lists each visible view window's place and its view's size, but nothing about the window's frame inside the main window's MDI area. A view larger than that area now scrolls inside a bounded window, and a script cannot check this. It cannot see whether the frame fits the area, how far the picture is scrolled, or where to click the window's close box. For each visible view window, the dump should also give the frame's position and size, the area's size, both scroll offsets, and the close button's centre in screen coordinates.

Today `WriteState` writes a "viewwindow" line for every defined, visible view window through `place`, followed by the view's rect width and height. That covers the view record, not the MDI child hosting it. A script driving the editor from outside needs the child's geometry compared against the area's viewport to confirm that a large view is bounded. It needs the horizontal and vertical scroll bar values to work out which picture point lies under a screen point. It also needs a reliable screen point for the close box. I'll add a separate "viewframe" line right after each "viewwindow" line, keyed by the same slot, so existing readers of the old line are not disturbed.

For the close button I could assume a fixed offset from the frame's top-right corner, but that breaks across styles and title bar heights. Instead I'll build a `QStyleOptionTitleBar` from the sub-window, with its flags, state and title. I'll give it a title bar rect inset by a 4-pixel border, or no border when the style reports `SH_TitleBar_NoBorder`, and with a height from `PM_TitleBarHeight` less that border. This probably matches how the MDI child lays out its own title bar. Then I ask `subControlRect` for `SC_TitleBarCloseButton` and map its centre to global coordinates.

There are edge cases. A child with no MDI area, or a minimized one, has no meaningful frame, so I skip it. A view window outside a scroll area reports 0 for both offsets, because `Scroller()` returns null. The function needs the QScrollArea, QStyle and QStyleOptionTitleBar headers. A test should check that a large view's frame lies within the reported area. It should also check that the offsets are nonzero after scrolling to the far corner, and that a click at the reported close point lands on the close box.